Several settings and report dialogs each carry their own identical copy of the code that sets the grid font to 宋体 at 16 pixels. These dialogs include the score-sheet preparation, weight coefficient, exam maintenance and analysis parameter dialogs, and the admin settings helper. The copies can drift apart, and changing the font means editing every one of them. All these grids should get their font from one shared place and keep looking exactly as they do now.

In this file, CPrepareScoreSheetDlg::OnInitDialog calls a file-local SetGridFont. That function takes the grid's current LOGFONT, or a default one if the grid has no font, and sets 宋体, height -16, FW_NORMAL, ANSI_CHARSET and fixed precision, quality and pitch values, then calls SetFont(lf, true). The same body sits in an anonymous namespace in the weight coefficient and exam maintenance dialogs, as a member function of CAnalysisParamDlg, and inside ApplySettingsFont in the admin common code. I plan to put one SetDialogGridFont(CGridCtrl&) in controls/grid/GridFont.h with that exact body and call it from each site. I am choosing a free helper under controls/grid over reusing ApplySettingsFont, because the report dialog is outside admin and should not depend on admin code.

In this file I delete the local SetGridFont, add the include and switch the call. The Dlu helper and the wait-cursor code stay untouched. CAnalysisParamDlg also needs its private SetGridFont declaration removed from its header. ApplySettingsFont stays as a thin wrapper so its callers do not change. The shared helper must keep the fallback for a grid with no font. A test should check that the grid's resulting LOGFONT has each of these field values, both when the grid already has a font and when it has none.